The editor benchmark suite measures opening, saving, undo/redo, typing and piano-roll edits. It measures nothing for the new Draw window, where people paint on a record's background. We need timings for the drawing interactions users feel most: dragging a pencil stroke, a flood fill that changes the whole background, and changing the zoom to 16x so the visible part is redrawn. Each should run through real mouse input and the real redraws, so that a slow path shows up in the summary against its budget. A regression should not surface only as user complaints about lag.

Today the benchmark file sets up a single QApplication lazily in App() and registers editor benchmarks in RegisterEditor. OpenedForm gives an opened full Game record, and the benchmarks drive TForm1 through its public click handlers. None of them touch the Draw window. TForm1 now exposes KeyPaintDrawClick, which opens the Draw window on the paint target, and Drawing(), which returns the DrawWindow. The window has a PixelEditor with SetZoom and SetColour. So the pieces for driving drawing from a benchmark exist, and what is missing is the benchmarks themselves.

I want to drive the editor the way a user does, so I send synthetic QMouseEvents through QApplication::sendEvent rather than calling internal paint routines. That way the press/move/release handling, the single-edit commit on release and the view refreshes all get timed. For the pencil, I call processEvents after each move so the queued repaint happens as it would in the event loop. Otherwise updates would collapse into one paint and the number would look too good. I pick the points at zoom 8 with a +2 offset so each lands inside a cell. I step x by one and y by half, giving a diagonal path of 100 points.

Creating a QMouseEvent needs a pointing device. If QPointingDevice::primaryPointingDevice() is first called lazily from a benchmark, Qt probably creates and registers the device in a way that is torn down out of order at exit. So I call it in App() right after constructing the QApplication, so the device list is set up with the application. I keep the std::make_unique result in a local so that call can happen before returning.

For the paint target I set the PopupMenuPaint menu's "Tag" property to -1 before calling KeyPaintDrawClick, which is how the form picks the background. This probably needs a check against how the form maps Tag values to targets. The fill benchmark first clears the background with KeyPaintClearClick so that every one of the 24576 pixels is one colour. It then triggers the KeyDrawFill action, looked up by object name, which also needs checking for that exact name. Colours cycle modulo 13 starting at 1 so each click really changes every pixel and never returns to the starting white. If a click matched the existing colour, the fill could do nothing and the timing would be meaningless. The pencil cycles modulo 14 for the same reason, so that each stroke differs from the last.

For zoom, resetting to 8 and letting it repaint happens under PauseTiming, and only the SetZoom(16) plus processEvents is timed. Otherwise each iteration would measure two zoom changes. Pause and resume have some overhead in Google Benchmark, but at millisecond units that is acceptable.

Outside this file, the summary table gets three rows with readable names and a 16 ms budget, one frame. That table has to use the same names as the registrations here: editor/pencil_stroke_100, editor/flood_fill_background and editor/zoom_16x_redraw. Each benchmark needs to show that the edit really happened. After a stroke or fill there should be exactly one new undo step, and the background should hold the chosen colour. Otherwise the numbers could be measuring no-ops.